There is no way to measure a path across the terrain today. Every left click in the 3D view grabs the camera for orbiting. Users want to lay a path by clicking points on the ground, either with Ctrl held or while the panel's measure mode is on. The path should then be measured along the terrain.

Right now mouseButtonCallback fetches the orbit viewport, returning if there is none, and reads the cursor position. It then always hands the press to app.orbitControl->buttonPressed, so nothing else can respond to a left click. The application now holds a PathMeasuring object and an isMeasureModeOn flag that the panel toggles. Terrain::pick also returns a GroundHit, so a click can be turned into a ground point. I'll intercept the left button when Ctrl is held or measure mode is on. I'll build a ray with cursorRay from the current modelview and projection, pick the terrain, and add the hit point to the path. Then I return without starting an orbit.

A miss past the terrain edge adds nothing, but it still returns, so a stray click doesn't move the camera. I skip interception while mouse-look is enabled, because the cursor is probably captured then and doesn't mark a ground point. Tests should pin down three cases. Ctrl-click and measure-mode clicks add exactly one point and start no orbit. Right and middle buttons still orbit. A plain left click with measure mode off is unchanged.